The comment on TSheetView that explains when a file read by call gets mapped has ragged line breaks: lines stop short after "or" and "or once", so the rule is harder to read. Reflow it to full, even lines, keeping the wording and meaning exactly as they are.

The comment gives two conditions. One is coverage: an eighth of the pages and MAP_COVERED_LEAST pages, or an eighth once MAP_CAME_BACK reads came back, with the reads not all of one run where the file has 256 pages or more. The other is a run of `mapAfter` reads, at least two per page and each within RUN_GAP reads of other files. The words are correct, but two lines break early, probably left that way by earlier edits. That makes the "or" between the clauses easy to misread. I refill the paragraph to the width of the surrounding lines and change no word. Rewording it would risk moving it away from what ReadByCall does.

While here, I align the matching notes elsewhere. The comment in ReadByCall starts to describe the same coverage rule, and the test's header comment says that a file of 1 MB or more (256 pages of 4 KB) counts only outside its first run. This is text only, so no behaviour changes and no new test is needed. The existing tests should still pass.